Checking reference numbers on a large table is slow and uses far more memory than it should. Almost every number appears only once, yet the check still keeps a separate list of rows for each one and looks up every row in more than one set. It needs to scale to very large tables without that overhead. The results must stay exactly the same: the same clashes reported, the same new numbers chosen, the earliest transaction keeping its number, and the repair script produced in the same order.

Right now `CheckRefNums` walks every row, computes the collation key of the reference number and inserts it into the `taken` set. For any key that is not blank and not a receipt number, it also finds or creates an entry in `uses`, a `QHash<QString, QVector<int>>`, and appends the key to `order` the first time it sees it. So each distinct number costs a set entry, a hash entry holding its own `QVector`, and a string in a list. Almost all of those vectors hold a single row and are thrown away when the second loop skips groups smaller than two. On a large table that is one heap allocation per distinct number plus two hash lookups per row, and nearly all of it is wasted.

I'll keep a single `QHash<QString, int>` from key to a group index, with the groups in a plain `QVector` of small records: first row, last row, size, and whether the number can be repaired. Rows are chained through one `next` array sized to the row count, so a group's members need no storage of their own, and appending in the first pass is constant time. Because the engine sorts by the number, rows that share a key mostly arrive together. I'll remember the previous key and the current group and only query the hash when the key changes. Since groups are added to the vector in the order keys first appear, walking the vector gives the same order `order` gave, so the script comes out in the same sequence.

The hash also takes over from `taken`. Blank keys and receipt numbers still get a group, marked not repairable, so they stay reserved exactly as before. New numbers handed out go into a separate `given` set. `nextFreeNumber` then needs a predicate rather than a mutable set it inserts into itself, so I'll pass it a `std::function`. The caller adds the chosen number's key to `given`, which keeps the old skipping behaviour. Only groups with at least two rows are turned into a `QVector`, rebuilt from the chain and then stable-sorted by `dateKey` as before. The `cell` lambda can move out of the loop.

I considered keeping `uses` and making only `taken` lighter, or having `nextFreeNumber` take the hash and the set as two parameters. The predicate keeps that function ignorant of how the caller stores keys. Dropping the per-key vectors is where most of the saving comes from.

There is one subtle point. Whether a group can be repaired is now decided from the first row's `ref`, while before `isReceiptNumber` ran on every row. If it can give different answers for variants that share a collation key, such as case or trailing blanks, the result could change. I need to check how it behaves on such variants. The blank test works on the key, so it does not vary. Interleaved keys such as A, B, A must still join one group, and the chain handles that because the lookup runs whenever the key differs from the previous one. `previousKey` is only compared once `current` is set, so an empty first key is handled.

Tests should check that interleaved and case-differing duplicates form one group, and that the earliest-dated admission keeps the number. Suffixes must skip existing numbers, including blank-key and receipt ones, and numbers already handed out in the same run. The script order must follow first appearance, and a large table of unique numbers should produce no clashes.